Saving the settings dialog misbehaves when a file cannot be written. If the game's configuration file is locked, for example because the game is running, the patcher's own settings (such as the download limit) are silently dropped too. The player sees only a generic error and cannot tell which file failed. Refusal messages about invalid input stay on screen even after the player corrects the field.

Wanted behaviour:
- The patcher's settings are saved whatever happens to the game file.
- Each failure is reported for the file it concerns.
- A refusal disappears once the form changes.
- Message text is escaped.
- Asking for a verification marks it as queued for the status card.

Today `saveSettings` builds the game values and writes the game file through `game::writeGameSettings`. If that fails, it shows "config_save_error", logs, and returns before `savePatcherSettings` is ever called. The download limit the player just chose is therefore neither applied nor stored. One cause is the running game holding its own file, and this early return turns one failure into two. When the game file does save, `savePatcherSettings` writes its own message into `config-message` on failure. So the message logic is split across two functions, and neither result knows about the other. The localized texts also go into the markup unescaped.

I'll reorder the work so `savePatcherSettings(*limit)` runs first and unconditionally. The game file is written after it. The dialog closes only when both succeed. Otherwise I compose one message from both outcomes:
- Game file failed, patcher saved: a dedicated key that says the patcher's part was kept.
- Both failed: "config_save_error" plus "config_patcher_save_error" on a second line, joined with `<br>`.
- Only the patcher failed: just the patcher line.

Each piece is escaped with `escapeStatusText` before joining, so the `<br>` I add is the only raw markup. This means `savePatcherSettings` must stop writing the message itself and only log. Its header comment has to drop the promise that it shows the dialog's message. The fallback warning and the error log for the game file keep their content; they just no longer gate the flow. The new localization key has to be added to every language table; that still needs a look.

For the stale refusals, I considered clearing the message on every field event. That would also wipe the write-failure text, though, and that text is not about what the player typed. So I separate the two. Refusals raised through the `showMessage` lambda record a snapshot of the relevant fields. That snapshot covers resolution, custom width and height, the download-limit choice and the custom limit, joined as one newline-separated string. Sliders are left out because a volume can't be refused. `refreshSettingsRow`, which already runs when the form changes and redraws the sliders, compares the current snapshot against the stored one. It clears the message only when they differ. Write-failure messages leave the stored snapshot empty, so they persist until the dialog closes. `closeSettings` clears the snapshot along with the markup, so a reopened dialog starts clean.

An edge case: a field may be missing from the page. The snapshot then contributes an empty string for it, which stays stable across calls and so causes no spurious clear. Another: a refresh that changes nothing, for example a repeat of the same value, must not clear the refusal. Comparing values rather than counting events handles that.

Separately, `requestVerification` should set the verification state to Queued. The status card can then say a verification is waiting before the engine actually starts it. The retry path elsewhere resets it.

Tests should pin down these behaviours:
- With an unwritable game file and a writable patcher file, the patcher file holds the new limit, the dialog stays open, and the message is the "patcher saved" variant.
- With both unwritable, both lines appear.
- A validation refusal survives a refresh with unchanged fields and disappears after one field changes.
- A write-failure message is not cleared by editing.
- Localized text containing `&` or `<` comes out escaped.